The plasma and logo routine lists are read through an out-pointer plus a returned count. Every caller has to declare a pointer, remember which call sets it, and index by hand. Plasma also has its own prepare function. Callers want the lists as plain ranges, and one prepare step shared by both effects, so the tests, benchmark and lister stay short and cannot misread a count.

Right now plasma_routines_built fills a static array of up to four entries, sets a running count, and returns the total through an int plus a pointer argument. plasma_routines returns only the running prefix of that array. prepare_plasma_routine builds the 512 KB pair table when the routine's reads_pair_table flag is set. In the test fixture, built_routines copies from the raw pointer and count. The render test picks the plain pass as list[running - 1].

I am moving plasma onto a shared effect_routine<plasma_pass> and routine table from effects/routines.h. That header probably holds the logo side as well, since logo_routine now has a .pass member. The lists come back as std::span, and each routine carries its own prepare hook, build_plasma_pair_colours, which is why that function loses static. In this test the calls become prepare_routine(r) and plasma_routines().back(), and the vector is built from the span's begin and end.

There are edge cases to keep in mind. The running span must still end with the plain pass, or back() stops meaning "plain". The table must still be built before the first query. The function-local static covers that.

The existing tests are what pin this down. Every built routine's output must match the per-pixel formula. The plain pass taken from the back of the running list must give the same screen as render_plasma.